ARJ self-extracting archives (an .exe made with arj's -je switch) are not listed the way the plain .arj of the same files is. Listing such a file should give the same entries, with the same sizes and CRCs and no errors, so users can inspect ARJ self-extractors like ordinary ARJ archives.

The OldFormats tests already build archives with external tools and compare listings. For ARJ self-extractors there is no external reference to compare against, since, as I understand it, lsar does not read them. So I make the oracle the plain archive built from the same files with the same method (-m1), and compare it with the -je build. The listing of sfx.exe must have no errors. Its names must match the plain archive in order, and each entry's unpacked size, packed size and CRC must match too. Each entry's offset must be strictly greater than the plain one, because the data sits behind the executable stub. That last check shows the reader has found the archive after the stub, not at file offset zero.

The reader side probably needs to scan past the executable header to find the ARJ main header. That code still needs a look. The test returns early when the arj tool is missing, like the other tests that depend on a tool.